Every number with a decimal point goes through the general text-to-double conversion, even plain short values such as 0.25 or -12.5. These are most of the fractional numbers we read, so they probably pay for generality they never need. Simple decimals should be read more cheaply, and every value must still come out as exactly the double the C library's strtod gives for the same text, bit for bit. That includes signs, negative zero, leading and trailing zeros, and odd forms such as "1." or "-.5". Parsed data must not shift by even one ulp.

Today ReadNumber scans the number run, sets isFloating when it meets a floating mark, and hands the whole run [start, q) to std::from_chars. That call handles exponents, long mantissas and hard rounding cases. It is correct, but it is probably far more work than a value like "3.5" needs.

A plain decimal with at most 15 digits has an integer mantissa below 10^15, which is under 2^53, so it is exact as a double. Its scale is a power of ten up to 10^15, which is also exact. IEEE division rounds correctly, so dividing the one exact value by the other gives the same correctly rounded double as a full conversion. I will add a helper that accepts only an optional minus, digits, one point and at least one digit after it, with 15 digits at most in total, counting leading zeros. Everything else returns false and falls through to from_chars unchanged. Multiplying by 1e-k would look just as natural, but 0.1 and the other negative powers are not exact, so the rounding would happen twice and some values would be off. Allowing 16 digits would let mantissas pass 2^53.

Several edge cases need care. "-0.0" must come out as negative zero, which negating a zero magnitude gives. "1." has no digit after the point, ".5" and "-.5" have none before it, and "1.2.3" has a second point. All of these fall back. Exponents, '+' and plain integers never take the new path. The 15-digit count is conservative with leading zeros, but only in the direction of falling back. The call goes in ReadNumber just before from_chars, and the cursor handling stays as it is.

The test should compare bits with strtod rather than compare values, so that negative zero and ulp differences show up. It should use a fixed list that sits on both sides of the 15-digit bound, covers the forms that fall back and includes extreme constants. It should also add many random runs of 1 to 17 digits with a random point and sign. For every run it should check that the cursor stops before a trailing comma.